The text-fit checks cover the splash, the find/replace dialog and the main window's bars, but not the toolbox tabs. The Colour tab can ship with clipped or truncated labels unnoticed. It should be checked at its designed size so layout regressions get caught.

The GUI test class already runs test::shownTextFitProblems on several windows, such as the find/replace dialog, and fails with the joined list of problems. Nothing does that for the toolbox tabs, so a label in the Colour tab that no longer fits its space would go unreported. The simplest coverage is to build a frmFloatColour on its own, with no main window around it, and run the same helper on it. That measures the form at the size it was designed for, rather than whatever size the docked toolbox gives it.

I need the tools/FloatColour.h include. The widget lives on the stack, so cleanup is automatic and no close call is needed. Whether the helper shows the widget itself, and whether the form builds without extra setup, probably needs a look. The test asserts only that the problem list is empty. I'm naming it for toolbox tabs in general so the other tabs can be added to it later.